If the background colour field holds an invalid value and the user clicks the Deskew button, the colour complaint appears, and then the click still goes through to the button. The button then complains a second time. A click that is refused because the colour is bad should be swallowed completely. The user should see one message, focus should stay in the colour field, the button should not be left pressed, and the next click should behave normally.

Today eventFilter catches coledit losing focus for any reason other than ActiveWindowFocusReason or PopupFocusReason, and calls coleditExit, which probably complains and pulls focus back. When a mouse press moved the focus, Qt delivers that press to the target widget after the focus-out. So the Deskew button still receives its press and release, clicks, and raises its own error. I can't cancel the press from inside the focus-out event. Instead, before calling coleditExit I record whether the text fails app::IsValidHexColor. If it does and the reason is MouseFocusReason, I install the form as an application-wide filter, swallow the next press or double-click, and then swallow its matching release.

There are edge cases. If no press arrives, a zero-delay singleShot removes the filter so nothing is eaten later. A fresh press that comes while I'm waiting for the release ends the swallowing and passes through. I need a small state enum and a member in the header. A test should click Deskew with "zz" in coledit and expect exactly one message, focus still on coledit, and the button not down. It should then check that a later click reaches the button's own validation again.